A single-file game is the engine with its archive appended, and it still needs the block-compressor plug-in, libzuvuz.so, sitting beside it as a separate file. Without that file, any pack that uses the plug-in cannot be read. I want the bundler to be able to carry the plug-in inside the game, and the engine to load it from those embedded bytes, so that one file really is the whole game. Loading should not need a writable folder next to the game. It should leave nothing behind on disk, and it should still work on systems that refuse to run code from anonymous memory.

Today `DynamicLibrary` can only `Open` a path. `dlopen` is called with that path, and the destructor just calls `dlclose` on the handle. The compressor loader builds the path from a folder plus `kCompressorPluginName`, so the plug-in must exist as a real file. A single-file game that carries the plug-in's bytes has nothing to hand to `dlopen`. I need a second constructor that takes a byte buffer, a length and a display name, and returns the same kind of object, so that `Symbol` and the entry-point extraction work unchanged.

The first choice is `memfd_create`. The name passed to it shows up in the system's listings. No directory is needed, and nothing outlives the process. I write the bytes with a loop that retries on `EINTR` and advances past short writes, then `dlopen` the path `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`. Newer kernels can keep memory files from executing unless `MFD_EXEC` is passed. Older kernels reject that flag with `EINVAL`. Some system headers lack the constant, so I define its value (0x0010) locally, try with it first, and retry without it only on `EINVAL`. The fd must stay open for as long as the library is loaded. If I closed it, a later memory file could get the same descriptor number and therefore the same `/proc/self/fd` path while this library is still mapped. So the object gets a `memory_fd_` member, initialised to -1 in the header, and the destructor closes it after `dlclose`.

Memory files can be forbidden from running code, for example by a hardened sysctl or a missing /proc. For that case I fall back to `mkstemp` in `$TMPDIR`, or in `/tmp` when `TMPDIR` is empty or not absolute. I `fchmod` the file to 0700, write the bytes, `dlopen` it by path, and then unlink and close it whether or not loading worked. Once the library is mapped, the file no longer needs its name or its fd, so this path does not set `memory_fd_`. Writing the bytes to a file beside the game is the obvious alternative, and I reject it because the game's folder may be read-only and the file would linger there.

Errors must stay readable. I gather the reason from each step: the `dlerror` text, with a fallback if it returns null, and the `strerror` text for failed writes or creation. The reasons are joined with "; " so that when both routes fail, the caller sees why each one did. The caller reports through the existing compressor message box, which reads `errno`. The compressor file therefore splits out a shared failure reporter and a `TakeEntryPoints` helper, adds `LoadCompressorFromMemory`, and marks the result as embedded. The header also needs `<cstdint>` and `<cstddef>`, and this file needs `<sys/mman.h>`. Other work goes with this: znpack's `bundle` gains `--plugin` and `--no-plugin`, and the engine's startup probably has to find the embedded plug-in and prefer it. That part still needs a look.

Tests should check that a small library's bytes load from memory and a known symbol resolves. The memory-file fd must remain open while the library lives and close when it is destroyed. Forcing the memfd route to fail, for instance by passing garbage bytes, should give a combined error and leave no `zanove-plugin-` file in the temp directory. A relative `TMPDIR` should fall back to `/tmp`.